Every program's test file repeats its own check that the "Salir" button ends the program with status 0. Some copies also check that no message appears and some do not, and a new program's tests could leave the check out entirely. The check should run once over every program window, the same way for all of them. In the prompt adder's tests, the valid-sum cases and the not-a-number cases sit in two tables with identical columns. Each run ends in a single message either way, so these cases belong in one table that is easier to read and extend.

The prompt adder's test class has two data-driven tests. showsTheSumOfTheConvertedOperands_data and namesTheFirstTextThatIsNotANumber_data declare the same three columns: decimalPeriod, answers and message. The sum test queues the answers, clicks cmd1, compares the prompts with kPrompts, expects exactly the one message and expects no exit status. The not-a-number test works from the same columns. Its comment points out that only the listed answers are queued, so a further prompt would fail. Both tests describe one behaviour: each run ends in one message. That message is either the sum of the converted operands or the first text that is not a number, and then nothing more is asked.

I want to fold the sum rows into the second table and keep a single test, answersInOneMessage, with a comment covering both outcomes. I could keep two tests and share a helper, but the columns are identical and only the expected message differs, so one table is simpler. The kept body now has to hold for both kinds of rows. I still need to check how it treats the prompts, since a run that stops at a non-numeric first answer does not get through all of kPrompts. The rows themselves should stay as they are. They include the largest sum, "32767 + 0 = 32767", the rounding of 2.5 to 2 and 3.5 to 4 under a decimal period, blanks kept inside the brackets, and "2,7" rejected when the period is the separator.

salirEndsTheProgram here and in the other test classes builds the form, clicks cmdSalir and expects status 0. The copies in the cadenas and array drill tests also expect no messages, but the others do not. The captions test already loops over ProgramWindows() with ShownWindow, so that is the natural place for one data-driven salirEndsTheProgram. It reuses everyTextFitsItsControl_data, so every program is covered and all of them get the empty-messages check. The class no longer covers only captions, so I'll rename it and its file to match its wider scope, and it needs scriptedsession.h. The copies in the saludo, suma, array drill and cadenas tests go, along with this one.

The merged test should pin down that every row produces exactly the one expected message and no further prompt. cleanup() still restores the Spanish locale after rows that call UseDecimalPeriod. The shared Salir test should show that every window exits with 0 and shows nothing.